The namespace that holds the shared run machinery is called `frame`: `Program`, `ConditionalGroup`, `ReportWriter`, `AnalysisRun` and the run-result helpers all live there. The same word also names a member (`program.Frame`), which makes code that uses both hard to read. The namespace and its headers should be renamed to `run`, with every module updated, so that the name says what the code is for and the build still compiles.

The descriptives header that declares the derived-variable helpers (`CreateBinarizedVariables`, `CreatePercentileVariable`, `CreateStandardizedVariable`, `DerivedName`) forward-declares `tesmora::frame::Program`. Its signatures name `frame::Program` and `frame::ConditionalGroup`. Once the namespace becomes `tesmora::run`, these forward declarations point at a class that no longer exists. The declared functions would then no longer match their definitions, which take `run::Program`. So the edit here is mechanical. I change the forward declaration to `namespace tesmora::run` and qualify each parameter with `run::`. Names, parameter order and the comments stay as they are. I keep the forward declaration rather than including the `Program` header, because that keeps the header light, as before.

The same rename has to reach everything else that mentions the old name. That includes the other descriptives headers (frequencies, normality), the rbridge cluster header, the comparisons modules, and every include path that moves from `frame/` to `run/`. A shadowing risk needs a look. Where code already has a local called `run`, as in the lambda taking `run::AnalysisRun& run`, the parameter is declared after its type, so the type still resolves. Inside the lambda body, too, `run::` would still find the namespace, because a name before `::` is looked up only among namespaces and types, not variables. The best test is a clean full build and the existing report tests, with output unchanged.